Several lines in the writer tests run past the project's line-length limit. These are the `Dump` helper's concatenation and the long expected-output literal in the round-trip test. The same kind of overlong lines sit in the reader tests, the CLI code and the edit tests. I want them wrapped to the limit so the sources read consistently and a formatter pass leaves no noise, with no change in behaviour.

In this test file, `Dump` builds one output line per node, walking in pre-order. Each line is the node's level, its image index and its text, separated by spaces and ending with a newline. All of that concatenation currently sits on one long line. The round-trip test also compares against an expected `QByteArray` whose string literal starts far to the right, after `EXPECT_EQ(Dump(back),`, so its continuation line is long as well. None of this is wrong in behaviour; it is a layout problem only. I break the concatenation after the trailing `' ' +` and put the text and newline on a continuation line aligned under the first operand. For the assertion, I move the `QByteArray(...)` argument onto its own line and keep the two adjacent literal pieces split exactly where they are now.

The catch is the literal. It contains the hex escapes `\xC7\xA5\xBD\xC3` directly followed by a space. The bytes have to stay identical, so I do not re-split the literal near the escapes, because that could merge or change the escape sequences. I make the same kind of rewrap in the reader tests, the CLI `Print`/dump/check code and the edit tests. The tests themselves pin down the outcome: every existing expectation should still pass unchanged.